The add wizard for named reference lists depends on the main application window. It reaches through it for the database, and it calls that window's commit after saving. The reference dialogs should stop depending on the main form. They should use the current session's database instead, so they can be built, reused and tested without the whole application window.

Right now AddWizard::Validate calls NamedLists::add on Form1->database(). After the result switch it calls Form1->Commit() and then accepts. To do that it includes app/TForm1.h, app/Windows.h and app/Dialogs.h. That ties a small reusable dialog to the global main form. The other reference dialogs (the author manager, CardForm, WebRecordEditor, NamedListWindow) have the same coupling, so I'm moving all of them together to Session::current().database(). Dialogs now comes from common/Dialogs.h. I'm taking out the explicit Form1->Commit() everywhere rather than swapping in some session-level commit. That assumes committing is now handled by the session or the NamedLists layer, which I still need to confirm in store/Session.

Existing behaviour has to stay the same. The name field still gets the trimmed text, the error branches still return early, and on success it still accepts and clears the fields. A test should open a session and add a name through the wizard. It should then check that the row is actually persisted without any main form existing, and that duplicate and empty names still keep the dialog open.